A plan step today is one flat record that carries every field any kind of step might need: newName, before/after, the message with its kind and button, the export job, the not-undoable flag and more. Its kind is held in a separate tag. Nothing stops a rename from carrying a message, or a refusal from carrying content, and code that reads a field has to trust that the tag matches. Each step should hold only the data its kind needs, so that a mismatched step cannot be built. Adding a new kind should then make the compiler point at every place that has to handle it.

Right now CountSteps switches on step.kind, and the executor reads step.message, step.messageKind and step.button for refusals. Renames are read through step.newName, and old content through step.before. All of these sit side by side on PlanStep whatever its kind, and the tests build steps by setting the kind and then poking whichever fields matter. The cause of the trouble is that the kind and its payload are two independent things that only convention keeps in step.

I'm replacing the flat fields with a variant over small per-kind structs in a steps namespace, and deriving the kind from the variant index. I'm keeping StepKind rather than dropping it because every switch over it already gives exhaustiveness warnings, and CountSteps, Describe and the executor all switch on it. That only holds if the enumerator order matches the alternative order. So in this file I want a static_assert that the variant size equals the last enumerator plus one, and a per-pair check that each alternative at index k is the matching struct. The alternative is std::visit everywhere, but it would churn far more code and lose the plain switch.

Several readers need one field shared by a few kinds. A rename's new name is one case. The message belongs to both Refuse and WalkFailure. The old content is ContentReplace's before or FileRemove's content, the latter needed by undo. I'll add small accessors here that return a pointer or null, so callers don't each spell out get_if. The const OldContentOf forwards to the mutable one through a const_cast, which is sound because it only hands the pointer back as const. I'm also putting the plan-kind letter helpers here, and JournalLetter, which records the undone kind for an Undo plan.

Elsewhere, the executor's Perform has to use Kind(step) and MessageOf. The header needs a comment on how to add a kind. The tests have to build steps with the new aggregate form. A test should pin that CountSteps still counts each kind the same. It should also check that MessageOf yields null for non-message steps, and that OldContentOf finds FileRemove's content.